The display strip (the thin borderless window that flashes each entry above other windows) misbehaves under a real window manager. It appears and disappears in the task bar every time an entry is shown. When the window the user works in is full screen, some window managers (openbox, for one) keep that window above the strip, so the strip is never seen. The strip should stay out of the task bar and show above a full-screen window too. It must still never take the focus, and the user must still be able to drag it with the mouse.

Today Form2 is created as a frameless Qt::Window titled "Form2". It has WA_ShowWithoutActivating and NoFocus set. In time2 it relies on FormOnTop and AlwaysOnTop to rise above other windows. That is not enough. The window manager treats it as an ordinary top-level window, so it gets a task bar entry. A window manager may also keep the active full-screen window above every window it manages, whatever stacking hints those windows carry. Notifications are no exception, so hinting alone cannot fix the full-screen case.

For the task bar, I mark the strip as a notification with platform::showAsNotification from a new windowrole header. That call has to come after the stays-on-top state is final. Qt recreates the native window at the next show after that flag changes, and the recreated window would lose the notification hints. So I put WindowStaysOnTopHint in the constructor flags from the start, and then write the hints. I also rename the title to "Veltrano". For the full-screen case I bypass the window manager, as a tooltip does, but only while the active window is full screen: passWindowManagerWhileFullScreen asks FullScreenProbe at each entry in time2. It toggles X11BypassWindowManagerHint only when the wanted state differs, so the native window is not recreated for nothing. The strip is hidden between entries, so the flag change goes unseen.

A window that bypasses the window manager is not moved by it, so startSystemMove will no longer drag it. FormDrag therefore has to follow the pointer itself when that flag is set, and the comments on FormDrag and Form2 need updating. The tests should check, under a real window manager, two cases: beside another program that is full screen and beside one that is not. In both, the strip's own pixel should be on screen above that program, the focus should stay with the other program, the strip should have no task bar entry, and dragging should still move it.